On Windows, saving notes fails now and then. A brief open by a virus scanner, the search indexer, a sync tool or another copy of the program reading the same note makes the final replace fail. Saves should ride out such brief opens instead of failing. Concurrent copies should also get fair turns at the lock rather than one starving.

Today write() builds the JSON and hands it to a QSaveFile, which replaces the old file only once the new content is all on disk. On POSIX that works even when someone has the file open. Windows refuses to replace a file that another process holds open without delete sharing, so a reader in a second copy can make our save fail. A Read access never locks, so nothing keeps readers and writers apart. I mean to let a Read on Windows take the lock when it can, and to read anyway if it cannot, since the replace is atomic.

write() should retry for about a second with growing delays, but only when the replace itself was refused. So I split one attempt into a private replace() that reports replaceRefused. lock() also needs a short, even polling step in place of tryLock's growing backoff, and it should clear stale lock files first. Tests should cover a held-open reader and a killed lock holder.